In the main form, "Open clipboard" is always disabled, even when the clipboard holds data, so clipboard contents cannot be loaded as a document. The help (F1, the help item and the Tab speed button), the external calculator button and the About item also do not yet do their jobs from the main form. I want "Open clipboard" enabled whenever the clipboard offers data and disabled otherwise. Choosing it should let the user pick one of the offered formats and load that format's raw bytes as an untitled document. Help should open the language-appropriate help file at the right topic, Calc should bring the calculator forward, and About should show the about box.

Right now the main form treats "Open clipboard" as one of the commands whose work is not built yet. The existing test in EnabledStatesFollowTheDocument says so: LoadFromClipboardMainMenuItem stays disabled even with a document loaded. The other document-dependent items (Save, Print, Info, Replace) already follow the document, so the gap is specific to the clipboard and to the commands that reach outside the editor: help, the external calculator and About.

The clipboard item's enabled state does not depend on the document, so the document-change path cannot drive it. I need to look at the clipboard itself. I could connect to QClipboard's dataChanged signal, but that signal is not dependable on every platform. I'd rather check the clipboard from the form's existing blink timer, which runs about every half second, and enable the item when the mime data offers at least one format. That is why the test waits up to 700 ms. Triggering the item builds a TClipboardFormData with one line per offered format, including the quoted mime name, and shows the format-choice dialog. In tests a ClipboardFormHook stands in for that dialog, so the test can pick an ItemIndex and return acceptance. The raw bytes of the chosen format become the document, keeping embedded zero bytes and 0xFF. The document is untitled, so the title falls back to just the program name, and the status bar resets to "Pos: 0 $0". I should still check how the edit and file commands create an untitled document, so that clipboard loading goes through the same path and does not set state by hand.

For help, the form needs to know where the help files live and which language is active. I'll pass ExecutableDir through TMainFormSetup and choose VkoEditE.hlp or VkoEditD.hlp by language. F1 and HilfeInhaltMenuItem open the contents anchor, and the Tab speed button opens its own topic anchor. The test pins the fragments "1000" and "1500", which are probably the help context ids. The help form should be created lazily, then reused and reloaded when the language changes. The test switches to Deutsch after the first open and expects the file to become the German one. So the help form has to expose File() and its Browser for assertions.

Calc goes through a process abstraction (setup.Processes) so tests can script windows. If a window matching the calculator's name already exists, the form brings that window to the front instead of launching again. The test expects exactly the call "front 5" when a window with id 5 named vkocalc exists and CalcPath points at /somewhere/vkocalc. I still need to check how the matching treats the path versus the base name. Launching when no window exists is the other branch and is probably covered by the process tests. About goes through AboutFormHook so it can be counted without a modal dialog.

Edge cases: an empty clipboard or a cleared clipboard must disable the item again, and the test checks that after clear(). Cancelling the format dialog should leave the document untouched. A format whose data is empty deserves a look. Info2 and HilfeInhaltMenuItem must stay enabled regardless of the document.

The existing comment and expectation in EnabledStatesFollowTheDocument change meaning: the item is still disabled there, but now because the clipboard is empty rather than because the command is unbuilt. I'll add one test for the clipboard flow and a separate fixture-free test for help, calc and About, since that test needs its own setup with scripted processes and a temporary help directory.